The queue monitoring cache keeps its load bookkeeping in scattered places: pending monitors in one map, outstanding requests in another, and callers that scan those maps directly and pass loose positional arguments (a queue, an all-queues flag, a false, an empty set) to say where a queue body goes. The reload-after-renegotiation code is one such caller. The load protocol should live in one place with its own rules, and the reload path should ask it questions instead of walking its tables. Behaviour must not change; the aim is code that can be reasoned about and tested piece by piece.

Today the reload path works straight on the cache's raw tables. `ReloadForUnsubscribedWatchers` loops over `outstanding_` and treats an entry with no queue set and `requester == kNoMonitor` as a reload already on its way. `RequestReloadLocked` writes an `OutstandingRequest` into `outstanding_[requestId]` and fills in the connection and the reload flag. So this file has to know how a reload is encoded in the request table, and that encoding is a guess built from two fields that happen to mean "reload". `ShutDown` walks the same map to collect live connections and waits until it is empty. Every reader carries the same knowledge.

I am gathering the pending monitors and the outstanding requests into one object, `loads_` of type `LoadBook`. Its header holds the load protocol: which monitor awaits which load, and the rules that go with it. Here the loop turns into a single question, `loads_.ReloadInFlight()`. Recording a request turns into building a `LoadBook::Request` with the connection and `reload = true` and handing it over through `loads_.Sent(requestId, ...)`. I keep the order that matters: the request is recorded only after the asynchronous send has succeeded, and the reload marks on the entities still follow it. I could have added a helper on the cache that scans `outstanding_`, but that leaves the map open to every file. Keeping it inside the book means the meaning of "reload in flight" is defined once, and `ShutDown` can use `RequestsInFlight()` and `AnyRequest()` in the same way.

The second tangle is how a queue body is routed. `GetMonitors` takes `(queue, viaAllQueues, false, {}, batch)`, and `ApplyEventLocked` takes the same with the event after `viaAllQueues`. The trailing false and empty set only matter to load answers, so in `ReloadRecordLocked` they are noise and easy to get wrong. I am folding them into one `BodyRoute(queue, viaAllQueues)` value, which the notification path also uses through `ProcessQueueBody`. A load answer can then carry its own route without every caller spelling out default arguments.

Some smaller moves come with this. `AllQueuesCallback` stops being nested in `CQmCache` and moves to its own header next to the message code, so its `OnConnectionRenegotiated` here is defined under the new name. `Loadcache` becomes `LoadQueue` in `AskForNamesAgain`, with the same arguments. `kCacheReloadEvent` and the `AllQueuesEntity` helper go from this file. Whether they are now unused or defined in a shared place still needs a check, or the build will say. `kReloadAttempts` stays as it is. The file map and the lock order comment in the cache header should say that the cache lock now guards the load book, not separate pending monitors and outstanding requests.

The edge cases are in the reload guard. Before, the guard looked only at entries with no queue set and no requester. `ReloadInFlight` has to give exactly that answer: a reload counts while its request is recorded, even if its connection is gone. It must not treat an ordinary monitor load as a reload. A second renegotiation while a reload is on its way must still not send another. A cache that has subscriptions of its own, or a subscribed clock, still returns before it checks the book.

A test should pin down four things. With only all-queues watchers, one renegotiation sends exactly one reload request, and a second one before the answer sends none. The reload answer still brings statistics updates and the added and removed events to the same monitors as before, including removal of interactions the server no longer lists. A pending monitor load does not hide the need for a reload. `ShutDown` still waits for an outstanding reload request before it returns.